When the MDX build runs, a bad MDS image stops it with an error, but a good one that has references to tag bones moved to the next plain bone says nothing about it. The MDX build should report such moves with a warning, the same way the MDM build does, and still fail with one clear error line on a bad image.

Right now BuildMdx calls CheckMds(mdsImage, mdsSize, MdsUse::ForMdx). That call prints its own "ERROR:" line and returns false at the first fault, and BuildMdx then returns -1. The check collects nothing about references that the build moves off tag bones, so the MDX path stays silent about them. The validation is moving into a shared checker in formats/check.h. That checker fills a Findings record, with a fault and with notices such as movedInMdx, and leaves all printing to the caller.

So BuildMdx builds a Findings, passes it to CheckMds, and calls PrintFault(findings.fault) before returning -1. On success it calls PrintMovedReferences(findings.movedInMdx, "MDX"), which prints nothing when no reference moves. The MDM builder and the edit tools are switching to the same pattern, so this keeps the messages alike across tools. A test should check that a bad image still gives exactly one error and -1. It should also check that an image with a reference to a tag bone gives one "WARNING:" line naming the MDX, and that a clean image gives none.